Type-9 minutiae tables cost too much memory and allocation. Each record keeps its table in a separate heap object inside its detail data. When spare record objects are reused for a re-read, the table's storage is thrown away and built again from nothing. Reused records should keep their minutiae table storage the same way they keep their field table storage. A kept table must never show stale minutiae.

Right now `TakeSpareRecord` moves only `Field_Grid` out of a spare record. It then destroys the record, constructs a new `NistRecord` in place, and moves the grid back. The minutiae table sat in `RecordDetail::Minutiae_Grid`, and `KeepTypeStorage` resets `Detail`, so the table was lost on every reuse. The table now becomes a `TextGrid` member, `Minutiae`, of `NistRecord` itself: one pointer to a single block. That means it would also be lost through `destroy_at`/`construct_at` unless I save it. So I move it out next to the grid and move it back after construction. Both moves are noexcept, and the static_assert still only has to cover the constructor's members.

In `KeepTypeStorage` I call `Minutiae.Clear(kKeptTexts)`. This is the same limit `ReleaseTextsOver` applies to the field table. A small block stays for the next `Make` with its row count set to zero, and a block larger than the limit is freed. One edge case needs care: the XML reader takes spare records but builds no table, so it must clear the kept table entirely. A test should re-read a file into spare records and check two things. After a traditional re-read the minutiae match the new file. After an XML re-read `Rows()` is 0 and the overlay draws nothing stale.